Magnet links that are built from a bare info-hash have only the hash and the title. When a site's definition names trackers, those trackers are dropped, so a client starting from such a link has no tracker to ask. Sites that give an info-hash but no magnet link should get one that carries every configured tracker, percent-encoded like the title. Some sites also answer an empty search with a placeholder row whose info-hash is all zeros. That row should not be listed as a torrent.

Right now MagnetFromHash takes only the hash and the UTF-8 title. It writes "magnet:?xt=urn:btih:" plus the hash and returns early when the title is empty. Otherwise it appends "&dn=" and percent-encodes the title inline: every byte outside the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') becomes '%' plus two upper-case hex digits. A site with trackers has no way to get them into the link. Also, because of the early return, anything else added to the link would be skipped whenever the title is empty.

I'll pull the encoding loop out into a helper in the anonymous namespace so the title and the tracker addresses are encoded the same way. Tracker URLs contain ':', '/', '?' and '&', so they must be encoded or they would break the magnet's own query. MagnetFromHash gets a trackers vector and appends one "&tr=" per tracker, in the given order. The "&dn=" part becomes conditional rather than an early return, so trackers are still added when the title is empty. The header gives the new parameter an empty default, which keeps existing two-argument callers unchanged. The row-building code then passes site.trackers, and the site definition probably needs a trackers field, which I still need to check.

For the "no results" placeholder rows, I'll add IsZeroInfoHash. It is true only for a 40-character string made entirely of '0', which is the normalized form. The caller checks it after normalizing and drops the row before the title and magnet checks, so it raises no problem. An empty info-hash is not zero by this test.

Tests should pin down:
- upper-case hex in the encoding;
- no "dn" for an empty title, but trackers still present;
- several trackers appended in order;
- non-ASCII title bytes encoded per byte;
- an all-zero hash detected, while a hash with one non-zero digit, or of a different length, is not.